Data files such as levels, prefabs, scripts, sounds and sprite images name other files. Today those names are taken relative to the working directory, so a data file can reach anything on disk. Names should resolve inside the data folder, and a name that leads out of it should be refused with a clear message.

Today SpriteSource::LoadImage hands `imagePath` straight to LoadSharedTexture. The header documents `image` as a path relative to the working directory, so a sprite's picture can name any file reachable from there. Sounds, scripts and prefabs work the same way. I want one rule for all of them: the name a data file writes is resolved by base::ResolveDataPath. I check the result with Inside() rather than adding a separate string check at each site, so every loader refuses on the same terms and gives the same reason text. When the name leads out, LoadImage logs once through base::LogErrorOnce, naming the picture and the reason, sets `texture` to null and clears `loadedImage_`. That matches what already happens after a failed decode.

The resolved path is what goes to the texture cache. `loadedImage_` still records the name as written, so comparisons against `image` keep working. The header comment for LoadImage and the one for `image` need rewording, and so do the docs for Script, LoadSound, ScriptFile and Serializer. Tests should cover three cases: a name that escapes the data folder gives a null texture and a single logged message; the same name loaded again logs nothing further; and a normal name inside the data folder still loads and is shared through the cache.